An operator has no way to tell whether keying will run with real-time scheduling or fall back to normal priority. Keying timing is exact only under real-time scheduling. The program should show, at startup, which of the two the process would get, so the operator knows when to follow the README and grant the permission.

SchedulerPriority::raise() today saves the nice value and then tries SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 40. If that succeeds, it sets realtime_; otherwise it falls back to niceness. Nothing can answer the question "would a raise get real-time?" without actually raising, and realtimeGranted() only reports after a raise. So I am adding realtimeAvailable() to the TimingPriority interface and implementing it here by trying the same call on this thread. It reads the current policy and parameters with sched_getscheduler and sched_getparam, tries SCHED_FIFO, and if that works it puts the saved policy back at once. Querying RLIMIT_RTPRIO and capabilities myself would miss other ways the kernel can grant or refuse the call, so I prefer the real attempt. The probe must use exactly the same priority as raise(), so I move the +40 expression and its comment into a shared FifoPriority() helper.

On failure, nothing changed, so returning false without a restore is correct. The recording test double needs an override with a settable realtime flag. The form gets a disabled menu entry that states the result. A test should pin down that the entry text follows realtimeAvailable().